Today an address book file that can't be written to is a problem. That covers a read-only file or folder, and a HomeAd table that another tool made without a single integer record number or with columns missing. Such a file either fails to open or only shows its trouble at the first refused save. It should open for reading, and the user should be told so right away, when it opens. Writes should be refused cleanly.

Right now the connection tracks only its connection string, a per-object Qt SQL connection name and a connected flag. It checks only that it is connected before doing anything. It has no idea whether the file beneath it can take writes, so a read-only book looks like a normal one until a write fails deep in the engine. I want to open in stages: try read-write, then read-only, then possibly immutable. After opening, I want to inspect the raw sqlite3 handle. I'll look at HomeAd's columns through pragma_table_info and accept the key only when it is one INTEGER primary key on the key column. Anything weaker marks the connection read-only and records a reason.

The header needs a Mode enum and private helpers: connectFile, dropFile, inspect, migrate, a notice builder, requireWritable, and refuse for a failed QSqlQuery. It also needs a public readOnly() and an openedReadOnly(notice) signal. The main window will show that notice once, when the book opens. Forward-declaring sqlite3 and QSqlQuery keeps sqlite3.h out of the header. Tests should pin down a foreign-built table that lacks the key or a column: it opens, readOnly() is true, the signal fires, and a write is refused.